Unpack and test read the same archive header but treat its codec parameters differently. Test uses stored values as written and rejects impossible ones as corruption. Unpack silently clamps them, so a small-window archive or a damaged header is not handled the way test handles it. Both modes should read and check the header the same way.

Right now unpack calls readArchiveParameters and then forces tableBits into 7..12, hashBits into 7..17 and windowBits into 16..27 with clampBits. Test reads the same fields and calls fatalWide with "invalid codec parameters" when any falls outside 7..12, 7..17 or 1..27. Pack's reduceWindow can lower windowBits below 16 for a small input. Unpack then raises that stored window back to 16 instead of using it as test does. A damaged header gets clamped and decoded anyway rather than refused. The comment in test already states the intended rule: decode with the stored values, and never size the codec from values no pack writes.

I don't want to copy test's check into unpack. I want one shared header loader that both call. It takes a mode so anything that really differs between unpack and test stays possible, probably just the wording of messages. The stored window range becomes a named bound that reduceWindow also uses as its floor, so pack cannot write a window the reader would refuse. Reading and writing the header move together, and clampBits gives way to a clamp used only by pack. Tests should pin down two things: a tiny input packed with a reduced window unpacks correctly, and a header with out-of-range bits fails in unpack as it does in test.